The fuzz target that checks the flat-object reader against the value tree only confirms that both give the same text, member values, kinds and end position. It does not check the fast header readings built on the flat object: which waiting call a message replies to, and which notify topic it names. These shortcuts route incoming messages, so a disagreement with the full header parse would misroute replies or notifications without anyone noticing. The fuzzer should also catch any disagreement there.

Right now the target takes a flat object from the fuzz input and parses the same place with JsonStream::next. It traps unless check_same agrees on text, members and kinds, and unless the object ends just past a closing brace where the stream stopped. It repeats this for a following object. Nothing in it uses zelan::read_message_headers, so flat_reply_to and flat_notify_topic are never compared with the tree reading. I want a second check next to check_same that works out the expected answers from the tree and traps when the flat readings differ.

The expected reply target is the request_id of a ResponseHeader. This only holds when the content type is absent or is something other than "text/html", because the flat reader should not claim those replies either. I compare flat_reply_to with that optional exactly, so a missing value must also agree. The topic works differently. flat_notify_topic is probably only tried where no reply header matched first, so it may stay empty where the tree finds a NotifyHeader. The check is therefore one-sided: when the flat reader gives a topic, the tree must have one and it must be equal. Failing header reads count as "neither", and a parse failure leaves both optionals empty.

I run the header check only on the first round. Headers belong to the start of a message, so checking the following object adds nothing. The file needs zelan/types.h for the header types. It also uses std::optional and std::get_if, and their headers may need including explicitly rather than relying on what comes in transitively.